An INI file saved by an editor on this platform has LF-only line ends. IniRead then sees the whole file as one line and finds no keys, because only CR ends a line. LF-saved files should read the same as CR LF ones. The message catalogue has the same problem, where its entries fall out of step.

Today the INI reader's line splitting ends a line only at CR and takes an LF right after it into that line end. A lone LF is an ordinary byte, so "[S]\nA=1\n" is one line and a lookup of A gives "". The catalogue's kKeepTrailing bare values in DelimitedReader::ReadBare have the same flaw. They stop only at comma or CR and drop LFs, so fields run together across lines. kTrimmed already accepts CR LF, lone CR and lone LF, so I want both readers to follow that one rule.

In the INI reader, CR followed by LF stays a single line end. A lone CR and a lone LF each end a line, and LF CR counts as two line ends. The 0x1A mark and a last line without a line end behave as before. The header comment has to say all this. The old test that expected LF-only files to read as one line must go. New tests should cover an LF file with blank lines, comments, trailing spaces before ";" and a last line without its end, plus one file that mixes every kind of line end.